When an output is written with the option to keep what it replaced, undoing it later goes by path. If the target's folder is renamed or moved meanwhile, the undo misses the output or acts on a different folder. A process stopped between the output being placed and the caller recording it undoes nothing. An output dropped without the caller ever deciding leaves the replaced file lying beside the target. Temporary names also assume this machine's name length, so they fail on file systems with shorter names, such as eCryptfs. Undo and cleanup should reach the right files in all these cases.

Today `Commit`, when `keepReplaced_` is set, records the replaced file as a `KeptFile` holding `folderPath_ + "/" + replaced.name`. `TakeBackOutput` then takes a target path, the placed identity and that optional kept file. It splits the paths, reopens the folder by name through `OpenFolder`, and works there. Everything after placement therefore depends on the folder still being at the path it had when the output was opened. A rename of a parent in between sends the undo somewhere else. In the milder case the removal by identity just fails and leaves the output and the kept file behind.

I want each placed output to carry the folder itself, held open, together with the name in it, the placed identity and the kept file by name only. That means `KeptFile` holds a name, not a path. The new `PlacedOutput` bundles a `HeldFolder`, and `TakeBackOutput` and a free `DropKept` take just that. With the no-kept case folded into the same function, removal goes through `RemoveChecked` on the held descriptor. The hook then hears the name alone, and any test hook keyed on the full target probably needs a look. I could reopen by path more carefully, but nothing short of holding the descriptor survives a move. `AtomicOutput` already has `folder_` open, so duplicating it costs little. If the duplicate fails, I fall back to the old behaviour: no placement is kept and the replaced file is unlinked at once.

The second gap is the window between `Commit` and the caller (the service's `PlacedOutputs`) noting the output. `RemoveUnfinishedTemporaries` only knows the `Named()` temporaries. Once a temporary is placed it is unlisted, so a stop in that window finds nothing. I list the placement in a process-wide `Unclaimed()` vector under `namedMutex`, in the same hold that unlists the temporary, so a stop sees one or the other. Entries are keyed by the writer's address so that `HandedOver` and `DropKept` remove exactly their own. On a stop they are undone last first, so that an output placed twice under one name puts back the file the first one replaced. `PlacedOutputs::Note` has to take the new struct, and a path-only overload can open the folder itself.

An `AtomicOutput` destroyed while still holding a placement now calls `DropKept` before `Discard`. The replaced file then goes instead of lingering under its kept name. The free `DropKept` reports success when there is nothing kept, or when the kept name is already gone (`ENOENT`). A caller can use that to tell "nothing left" from "couldn't remove". A folder that failed to open counts as failure.

Separately, `FreshName` assumes the name can grow past the target's length. On a file system with a smaller `_PC_NAME_MAX` the temporary then cannot be created. I pass `folder_` so the name is cut to that folder's limit. `IsAtomicWriteTemporary` must use the same limit to recognise the name, so it opens the candidate's folder (or "." when there is no slash) and asks `NameLimit`.

Tests should cover several things. A stop between `Commit` and hand-over must put the replaced file back and remove the output. Undo must still work after the target's folder is renamed. Destroying a keeping output without hand-over must remove the kept file. With the name limit faked down to 143 bytes, names of 134 and 143 bytes must get temporaries no longer than 143 that `IsAtomicWriteTemporary` still recognises.